Many strategy Exec methods (BarsSinceN, Hod, Ref, Refx, Round2, HhvBars, LlvBars, Std, Var, Varp, Slope, AveDev, Covar, Relate, Mema) each repeat the same number-or-series dispatch on their period argument. Collapse this duplication so the behaviour is defined in one place and cannot drift between strategies.

Right now each Exec calls KindOf on the period argument and switches on it. kNumber calls the unsigned-long overload with ToCount(getSingleNumber()). kSeries calls the DataExt overload. Anything else returns an empty DataExt. The switch is copied more than a dozen times, and the copies already differ in case order, and in whether they use a default or an explicit kOther with a break. I plan a shared helper, CallWithCount, in the strategy util header. It takes the period argument and a generic lambda, and the lambda forwards n to whichever overload fits. That keeps both overloads as they are rather than forcing everything through the series path.

The argument-count and isListType guards stay in each Exec. Covar and Relate pass args[2] rather than args[1]. The helper must keep the empty-DataExt result for kOther and must still apply ToCount. BarsSinceN no longer needs bar_condition.h, which was probably there only for KindOf/ToCount, but I should confirm that. Tests should pin scalar, series and other-kind inputs for a few of these strategies and check the results match.